The page can act on the recent lines, deleting one, retranslating or copying them, but it cannot reach the saved transcript. Users want to page through it, list and search past sessions, save the transcript to a file, and delete a session from the page.

Right now the LineCommand enum has only kDeleteLine, kRetranslate and kCopyLines, and its word table in the other file holds those three entries. RunLineCommand switches over them, so a word from the page that names any transcript action has no enum value to map to. I'm adding five values for reading, listing, searching, saving and deleting sessions to the same enum. I'm not making a new handler channel, because these are still history actions on the same line-command path. The comment on the enum will say that the first three act on recent lines and the rest act on the transcript.

The word table grows from three to eight entries, each with its own sealed word. RunLineCommand sends all five new cases to a transcript member, which the bridge builds from the page, queue, history, lines, save dialog and background runner. Every group of cases must end in a break so there is no fall-through. A test should check that each of the eight words resolves to the right enum value, that the five new words reach the transcript with their argument, and that the three old commands behave as before.